OnContextPopup only fires when a popup menu exists on the control or one of its parents. Without one, the Qt peer drops the request, so the handler never hears it. It should always fire. A request nothing takes, like on a plain edit, should still reach the widget's native Cut/Copy/Paste menu.

Right now the peer's QEvent::ContextMenu case walks up the parents looking for a PopupMenu. It bails out before calling ContextPopup when it finds none, so OnContextPopup never runs in that case. When it does call, it always returns true, which swallows the event even if nothing showed. I want the base ContextPopup to be non-virtual and to report whether the request was taken: handled by OnContextPopup, or a menu shown. The menu search moves into a virtual PopupContextMenu that returns false when no AutoPopup menu is found. The peer then returns true only when the request was taken, and otherwise lets Qt's own menu show.

TTextMemo overrode ContextPopup to show its default menu, so that override becomes a PopupContextMenu override. It returns true after showing DefaultPopupMenu and defers to the base otherwise. That way OnContextPopup still runs before it. A test should send context events to an edit without a menu (the native QMenu appears) and to a list with a menu while Handled is set (no popup). It should also check the client points the handler receives.